Listing a large card costs far more memory than it needs to. Every file found on the card becomes a FileEntry that is held for the whole offload, and a card with a million files holds a million of them. The legacy fingerprint then builds a per-folder index over all of those files as well. The goal is a smaller per-file record and a smaller index, while listings, equality and both fingerprints stay exactly as they are. The record's size limit should also be enforced, so a later field can't quietly grow it again.

FileEntry today stores a string path and four 64-bit integers for size, mtime seconds, mtime nanoseconds and inode, plus a 64-bit device number. The nanoseconds only range from 0 to 999,999,999, so they fit in 32 bits. The kernel's device numbers are 32 bits (a 12-bit major and a 20-bit minor), and st_dev carries them in its low 32 bits. I'm narrowing mtime_nanos to int32_t and device to uint32_t, which keeps an entry at 64 bytes. In walk, the stat results are then cast to the narrower types when the entry is built. To lock this in, I'm adding a static_assert that sizeof(FileEntry) <= 64, so a future field that pushes the size past that breaks the build instead of showing up as extra memory.

card_legacy_fingerprint groups files by parent folder in an unordered_map of vectors of const FileEntry*. I'm changing those vectors to hold uint32_t positions into scan.files, which halves the table. The sort comparator captures scan and compares scan.files[a].path with scan.files[b].path, and fingerprint_line takes scan.files[i]. The ordering is still by path, so the hash doesn't change. The positions assume fewer than 2^32 files, which is far beyond any card. I considered keeping pointers and shrinking something else, but the indices fit naturally here because scan.files isn't mutated while the map exists.

Other code that reads device or mtime_nanos probably still needs a look: a comparison against a raw st_dev, or arithmetic that assumed 64 bits, would now be comparing against a truncated value. Any serialization of these fields should be checked too. Tests should pin down three things: a file with mtime nanos near 999,999,999 round-trips, the legacy fingerprint of a fixed tree is unchanged, and card_fingerprint is unchanged for the same listing.